Photos are named by a bare id plus a loose "is it a duplicate" boolean. In the insert call that boolean sits between the thumbnail and the regions, so it is easy to misplace. The id and its duplicate flag should travel together as one photo reference. The goal is to make a wrong table or id harder to pass by mistake.

Today InsertPhotoRow takes an id, the record, the thumbnail, a bool choosing the duplicates table, and the regions. PhotoFullPath and LoadPhotoRecord take the same kind of id and bool pair. A bare `false` or `true` in the middle of a long argument list tells a reader nothing. Swapping it or leaving it off still compiles, or is caught only by accident. These two values always name one photo in one of the two tables. So I am putting them into a small PhotoRef of id and duplicate flag, and that becomes the first argument. I prefer this to an enum on its own, because the id and the table choice can then no longer drift apart.

Every caller has to move to PhotoRef: the rebuild fixture, the statement and bound-row tests, the tree fixture, the main-frame test, and the hostile-catalogue helpers. Some helpers still take a bare id and need a look: WriteKeywordRows, PhotoName and PhotoIdExists. Behaviour should not change. The tests should still show that a second insert of id 11 into the main table is NotDone while the duplicates table accepts it, and that PhotoFullPath and LoadPhotoRecord find the row through the reference.